The message file reader cuts a line short at any Ctrl-Z, so a message carrying raw binary content loses the rest of that line and everything after it. A Ctrl-Z should end the file only where it is a real DOS end-of-file mark: at the start of a line, or when only Ctrl-Z padding follows it to the physical end. Anywhere else it should stay an ordinary byte of its line.

Today ReadLineInto stops at a Ctrl-Z in the middle of a line and returns what it has, leaving the byte for Eof to find. Eof then sees the Ctrl-Z at next_, sets ended_ and treats the file as finished. So "bc\x1ade" comes back as "bc" and the rest of the file is dropped. Eof's rule is correct at the start of a line and I keep it there: a Ctrl-Z at line start ends the file whatever follows it. Inside a line I have to look ahead before deciding. I skip the run of Ctrl-Z bytes, refilling blocks as needed, because padding can cross the 64 KiB block boundary. If the run reaches the physical end, I mark the file ended, clear the buffer and return the line without the Ctrl-Z bytes. Otherwise the bytes I skipped are content, so I append that many Ctrl-Z bytes to the line and keep scanning.

The tests must cover these cases:
- a Ctrl-Z just before a line end
- several Ctrl-Z bytes followed by text
- padding after the last character and after the last line end
- a Ctrl-Z inside a header line
- runs across a block boundary, both ending the file and followed by text
- the same results after Reset

The fuzz oracle, the header comment and the sender and fetcher tests with binary lines need to match this rule.